When the report computes exact support, it matches every pattern against every graph, including the graphs the search already lists as holding that pattern. For runs that the run record proves to be the report's own, this work is wasted, and on hub-heavy graphs it is also where the step budget is most likely to leave answers undetermined. I want the matcher to accept, per pattern and class, graphs already known to hold the pattern and to count them as held without matching them. Correct known sets must give the same answers as now. A known graph must never come out undetermined.

Today Pattern_matcher::match walks the patterns level by level. For each pattern it narrows the candidate graphs by the sets of smaller patterns that bound it, then match_one attempts every candidate: it checks may_hold and then runs plan.find under the budget. Nothing lets the caller say that a graph is already known to hold a pattern. The report side, though, has exactly that knowledge when check_against_run_record proves the folder to be the run's own, because the search's per-class graph lists are then trustworthy. That holds only for undirected runs, since a directed run's code layout is recorded nowhere.

The cause is plain: no channel exists for prior knowledge. One option is to filter the results afterwards, but that saves no matching. Another is to fold the known graphs into the candidate sets, but candidates limit which graphs are tried, not which are held, so that is the wrong lever. So match_one gets an optional known Graph_sets. Inside attempt it computes the graph number as k plus one and skips the graph if that number is in the known list (binary search, since the lists are ascending). At the end it unions the known sets into holding. A pattern with no plan returns the known sets as its holding. Because the sub-pattern bounds read sets[p] after match_one, they automatically work on the whole holding set, known graphs included. The header comment on match needs to say this.

Some edge cases matter. A wrong known set is simply believed: the named graph is held and never matched. I want a test to pin that the result is exactly the union of the true sets and the wrongly named ones, so the behaviour is deliberate rather than accidental. A larger pattern bounded by a wrongly known one then gets that graph as a candidate, but it still matches the graph, so only its true graphs appear among the rest. Under a budget, a known graph is skipped before find runs, so it can never land in undetermined.

A known vector whose shape doesn't fit is a caller error. match should throw std::invalid_argument when the outer size differs from the number of plans, or when any entry's class count differs from the number of classes. That needs <stdexcept> and <string> where match lives.

Elsewhere, Containment_matcher::containing_all takes the same pointer after budget, defaulting to null so existing calls stay valid. On the report side, check_against_run_record returns whether the record proves the folder. A search_sets helper builds per-pattern lists from the report's Class_support graphs, which are passed only when record_proven and the run is undirected.

The test builds hub graphs and star patterns in both directed and undirected modes. It takes the untouched exact result as truth and draws known sets as random halves of each true set, then builds wrong sets with one extra graph that does not hold the pattern. It asserts that more than 20 wrong entries exist so the case is really exercised. With 1 and 3 threads it checks two things: trusted results equal the exact ones, and misled results equal the union of truth and the wrong sets. Then, on 2 threads under budget 3, the results satisfy known ⊆ held ⊆ truth, with held and undetermined disjoint, known graphs never undetermined, their union covering truth, and enough undetermined graphs to be meaningful. Finally, a known list one pattern short must throw std::invalid_argument.